The shared test-helper header has collected helpers that the test suites probably no longer need now that most executions are described as case files and played by the case runner. These include a site builder and its config string, a launcher that runs the binary on a pseudo-terminal with delayed input, text assertions for start, end and ordered content, and a one-line port accessor. Keeping them adds dead code, extra system headers and terminal handling to every build. I want the header and its implementation cut back to what is still used, with the remaining tests behaving exactly as before.

The header declares `ConfigSite` and `CreeSite`, which write a `site.cfg` with `RACINE=.`, `SOURCE=src`, `CIBLE=web` and `REPERTOIRE_INCLUDE=inc` and create `src/inc` and `web/inc`. It also declares `LanceSurTerminal`, which uses `forkpty`, `poll` and signals to run the binary on a pty, and the assertions `Commence`, `Finit` and `DansLOrdre`. The case runner probably prepares sites and checks console output itself, so these helpers look orphaned. Before I delete each one I still need to grep every test source for callers, `CreeSite` and `LanceSurTerminal` in particular. If a caller remains, the build will break, and I would rather learn that at compile time than keep code around just in case.

`ServeurTest::EnvironnementPort` has a single use I know of, inside `Lance`. I will inline it there as `'MYSQL_TCP_PORT=' + Port()` so the command string stays exactly the same. A wrapper that is used once does not justify its own declaration. `Port()` and `Disponible()` stay as they are. With `LanceSurTerminal` gone, the implementation no longer needs `poll.h`, `pty.h`, `signal.h` or `unistd.h`, so I drop those and keep `sys/wait.h` for `Commande`. The build files may link a pty library only for `forkpty`; that also needs checking, and it can go if nothing else uses it.

The runner still has to check the end of the error output, which is its `fin` word. Rather than keep `Finit` in the shared header for that, I will give it a small local helper that takes the last n characters, clamped to the text length so it does not fail on short texts. It is also a good moment to move the long format comment out of the runner's source and reduce it to a pointer to where the format is written up. There is nothing new to test. The aim is that everything compiles without the removed symbols and that every existing case, including the runs against the database server, still gives the same results through `Lance`.